The benchmark files each keep their own copy of the helper that finds or generates the large test book. The copies are almost identical, differing only in which corpus directory constant they pass to the generator script. This benchmark also keeps a private copy of the main-window search pane adapter, and that copy duplicates the one the main window code uses for search. Because of this, the copies can drift apart, and the benchmark may end up measuring a pane that behaves differently from the one users actually search through. The benchmarks should share one big-book helper and use the same main-window pane as the application.

At present this benchmark defines two things locally. The first is BigBook(megabytes). It takes the folder from READER_BIG_BOOK_DIR when that is set and falls back to QDir::tempPath() otherwise. It builds the path as reader-big-N.txt, and if the file is missing it runs make_big.py through python3 from READER_CORPUS_DIR. The second is PaneOf, a SearchPane over Form4 that forwards Text, SetText and Select to Text1 and ShowChapter to ::ShowChapter on the window. Another benchmark carries a BigBook that is line-for-line the same except that it uses kCorpus. The main window code has its own MainPane in an anonymous namespace, and PaneOf reproduces it exactly.

I could keep the two pane classes in sync by hand. But the point of SearchAllBooksForAMissingWord is to time the real search path, so it should exercise the real pane. I will move MainPane into its own header under ui/dialogs. The main window code will include that header instead of defining the class privately, and the benchmark will construct MainPane pane(window) where it now builds a PaneOf. The BigBook helper moves into a shared big_book header that both benchmarks include. That header has to choose one corpus directory symbol, since the two copies use different names today. I will need to check that whichever definition the header relies on is available to both benchmark targets in the build.

The other work is mostly bookkeeping. MainPane must no longer sit in an anonymous namespace, or the benchmark cannot reach it. The new headers must be added to the build. After the move, the local includes of QDir, QFileInfo and QProcess may no longer be needed in these files and could probably be trimmed. The edge cases stay as they were: an unset environment variable still falls back to the temp folder, and a book that already exists is still not regenerated.

Nothing about behaviour should change. The check is that both benchmarks still build and run, that SearchAllBooksForAMissingWord still finds nothing for 电脑手机 across the twenty-book folder, and that the main window's search keeps working with the shared pane.